The code still mixes Portuguese identifiers into an otherwise English codebase. Examples are `retrata`, `Retrato`, `Retoque`, `montaFolha`, `inclinacao` and `nitidez`, and the test fake's helpers carry Portuguese parameter names too. This makes the API harder to read and search. The Platform interface, its implementations and the portrait helpers should use consistent English names, with behaviour unchanged.

Today the test fake's `sheetOn` takes a `Tamanho` called `tamanho` and forwards it to `montaFolha`. `FakePlatform::retrata` forwards a `Retoque` to `portrait::retrata` and returns a `Retrato`. All of these are Portuguese names sitting beside English ones like `Picture`, `Face` and `SheetOptions`. The fix is a pure rename across the whole project. The pure virtual on `Platform` becomes `preparePortrait`, taking a `Retouch` and returning a `Portrait`, and both `QtPlatform` and `FakePlatform` follow. The free function in `portrait` becomes `preparePortrait`, `montaFolha` becomes `laySheet`, and the parameter is called `layout`.

`Tamanho` itself I leave for now and only rename the parameter. The user-facing Portuguese error messages stay as they are, since only identifiers change. Every override has to change together with the base, or the build breaks on `override`. Callers of the renamed functions, types and fields probably still need a look. The existing tests should pass untouched apart from the names, which shows that behaviour is identical.